Fields declared with the 'g' format character, a 2-byte half-precision float, are not decoded by the field parser, so records that contain them fail or come out wrong. The parser should read them as little-endian IEEE 754 half floats and return the numeric value.

The parameterised field tests cover each supported format character with its byte width and expected value. They include 'f' as a 4-byte float and 'd' as an 8-byte double, but there is no 2-byte float. The parser probably has no case for 'g', so it either rejects the character or gets the field width wrong, and every field after it in the record is then misread. I need to add 'g' wherever format characters are mapped to sizes and conversions, with a size of 2. Decoding means taking the 16 bits as binary16 (1 sign bit, 5 exponent bits, 10 mantissa bits) and widening the result to double. I will write the conversion by hand rather than rely on a compiler extension for half floats, which may not be available.

The conversion has to handle subnormals (exponent zero), and infinity and NaN (exponent all ones), as well as normal values. For the test I add a new case to the existing table: bytes 0x00, 0xBD with width 2 decode to exactly -1.25. That case checks little-endian byte order, the sign bit, and exponent and mantissa handling, and -1.25 compares exactly as a double.